When two devices sync the same vault at nearly the same moment, one device's changes can be silently lost. Each device loads the vault, merges, and writes. One can write over the other's files with content that lacks the first device's changes, and the first device still believes it synced. Worse, a write deletes any cycle file it does not produce, including one another device added after this device read the vault. A sync should keep both devices' changes, and should never delete a cycle file it never read.

Today `syncStep` loads the vault (keeping the files it read), merges `local` into it, and calls `VaultSync::write` once if the merge differs. Then it returns. `write` begins by listing "cycles" on the backend and removing every file there that the new vault lacks. After that it writes either every file or, when given `previous`, only the files that differ from what was read, with meta.json last. Nothing afterwards checks whether the result is still what this device wrote.

That leaves two problems. The first is the removal step. The listing is taken at write time, not at read time. A cycle file that another device created between our load and our write appears in the listing, is missing from our merged files, and gets deleted, even though we never merged it. When `previous` is available, I want the set of stale files to come from `previous` itself: cycle paths we read that the new vault no longer has. A file added since then is left alone, and the next sync reads and merges it. Without `previous`, a full rewrite still has to rely on the listing. The second problem is a race between writers. If device B writes after us from a load that predates our write, B's files replace ours and our changes are absent from the vault. Our local state was merged, so nothing is lost on our side, but we report success and may not sync again soon.

For the race I don't want to re-read whole files, which is expensive on a remote backend. The Google Drive backend already lists md5 checksums per file. I plan to expose that as a checksum listing plus `checksumOf` for a text, with `hasChecksums` as the gate. `write` then reports every file it actually wrote, with its text, through a new optional `written` out-parameter, which is cleared first and filled with `appendAbsent` after each successful write, including meta.json. A new `overwritten` method compares that record against the listing. A path that has vanished means another device's write removed it. A checksum that differs from ours means the file was written over. A listed file with an empty checksum cannot be compared, so I treat it as still ours. An empty record, or a backend without checksums, answers false.

`syncStep` becomes a loop that carries the merged snapshot forward as the local side. When the merge equals the vault it returns. Otherwise it writes, sets `wrote`, and asks `overwritten`. If the check fails or finds nothing, it returns, because the write itself succeeded and the next sync will catch anything left. If it finds an overwrite, it loads and merges again. To avoid looping forever against a busy peer, I stop after the write at round `kSyncAgainLimit` without checking, so there are at most that many extra rounds. The constant lives next to `syncStep`'s declaration, and the doc comments for `write` and `syncStep` need to describe this behaviour.

Re-running the sync rebuilds the same cycle files repeatedly. So `toVaultFiles` gains an optional memo that reuses a kept text when a group's entries share records with those already recorded for that path. The engine passes a member memo, probably filled from load. That part needs a look to be sure it never reuses stale text.

Tests should use a fake backend with checksums. They should pin down four things. A cycle file added between load and write survives a write that has `previous`. A second writer's overwrite, interleaved after our write, triggers another round whose result contains both devices' changes. The loop stops at the limit. A backend without checksums, or with empty checksums, does not loop.